The quit-during-recording test has a wrong lower bound on the recorded file's length. When the user stops the recording before quitting, the test still expects the audio to run until the quit. The recording really ends at the stop, and the wait for processing to begin is not part of it. The test can then fail even though the recording is correct. The bound should use whichever event actually ended the recording.

Today `quit_and_look` records `clicked`, `answered` (when the start is answered) and `quit_sent`. It then checks that the file is at least `answered` to `quit_sent` long, minus 0.05, and at most `clicked` to `finished`, plus 0.1. When `stopped_by_user` is true, the test sleeps 1500ms and sends `stop_recording`. In the ProcessingStarted case it then waits up to `kPatience` for `processing` to flip, and only after that does it quit. The audio stops at the stop, so the file is about `answered`→stop long. The current lower bound also counts the processing wait and any other time up to the quit. That makes the expectation too strict, and how far off it is depends on how fast the machine is.

I'll take a second timestamp, `stop_sent`, right before sending `stop_recording`. The lower bound will then measure from `answered` to `stop_sent.value_or(quit_sent)`. If there is no user stop, the quit is what ends the recording, so the existing behaviour stays. I'm leaving the upper bound alone because click→finished still covers both paths. I'm placing the timestamp before the send on purpose: the recording can't stop before the command goes out, so the bound stays conservative. The comment needs updating to say the processing wait doesn't count, so nobody widens the bound back out later.